Showing a livery thumbnail blocks while the image is fetched from the network, and the caller can do nothing meanwhile. Hosts need to supply their own wait behaviour, such as keeping the UI responsive or cancelling, that runs during both thumbnail fetches in the catalogue handlers.

Right now CatalogueHandlers builds a ShowThumbnail from the record's thumbnailUrl, m_startFolder, the trace mode and m_trace in two places. One is fillLiveryList, for the first livery only. The other is cb6Change, with ThumbnailTrace::AfterLastRead. Nothing lets the caller take part while the fetch is in progress. I'll store a std::function<bool()> in m_thumbnailWait, set through a setter next to setStartFolder, and pass it as an extra argument to ShowThumbnail at both call sites. Putting it in a member rather than adding a parameter to fillLiveryList or cb6Change keeps those signatures unchanged. It also keeps both paths consistent.

ShowThumbnail's constructor has to accept the new argument. It probably also needs to decide what the bool result means, likely whether to keep waiting. It must cope with an empty function when no host sets one, so that the current behaviour stays the default. A test should check that the callback configured on the handlers is the one invoked during the fetch on both paths, and that leaving it unset still shows the thumbnail.